Three places that run Fr arithmetic in the 52-bit IFMA lanes each keep a private copy of the same setup. These are the fixed-base Jubjub table, the MSM lane constants, and the pow/inversion lanes. The shared pieces are the x·2^260 lane conversion, the 2p computation, the split modulus with its truncated inverse, and the from-lanes constant. They should share one definition so the copies cannot drift apart.

Today the fixed-base lanes file has its own to_lanes. It doubles an Fr four times to reach the 2^260 Montgomery form, splits the limbs with lanes52::split52 and copies kLimbs words. It also has a lane_constants that builds 2p word by word with a carry and packs a lanes52::Modulus from p, 2p and the low 52 bits of Fr::kInv. It sets from_lanes to split52(Fr::kR). The MSM code and the pow_many-style code repeat the same steps almost word for word, and the comment even points at one of the other copies. Any fix to the constant math has to be made three times.

I want a shared fr_lanes header that exposes the modulus, the from-lanes constant and a to_lanes conversion. Each user then assigns its modulus and from_lanes from it. Two of the callers want to_lanes to write into a raw limb array, and run_block wants the Limbs value back. So the shared to_lanes probably needs both forms: an overload that fills a pointer, and one that returns lanes52::Limbs. That lets "using field::fr_lanes::to_lanes" keep each call site unchanged. The pointer form must still write only five limbs, which matches fl::kLimbs and ml::kLimbs. A test should check that the shared modulus, 2p, inverse and from_lanes equal the values computed by hand. It should also check that to_lanes(Fr::one()) and a few random values give the same limbs as the old quadruple-doubling path.